Reading a chapter names file for the --names option only works from the CLI's own code. That code opens the file, enforces a size limit, reads it fully and then parses it. Any other caller that needs the same list, such as a GUI or another command, would have to copy that file handling. The whole read-and-parse step should be available next to the chapter names parsing, with the same error texts, so that every caller gets identical behaviour and messages.

Right now ReadChapterNames in the CLI does all the file work by itself. It checks the path with CheckReadableFile, opens a ByteSource with OpenFileSource, and rejects anything larger than kLargestNamesFile (1 << 20) as "too large for a list of chapter names". It then reads into a string in a loop until the string is full or Read returns zero or less, reports "cannot read file" when the byte count comes up short, and finally calls ParseChapterNames. None of this is specific to the CLI; only the reporting through PrintError is. So I'm moving the open, size check, read loop and parse into the chapters code as ReadChapterNamesFile(path, why). It reports failures through the same why string that ParseChapterNames already uses.

The CLI keeps CheckReadableFile in front, because that gives the directory and non-regular-file messages. It then calls the new function and prints why under the path, so the user-visible messages stay the same. The constant, the cstdint include and the byte_source include leave the CLI file and go into the chapters file, which now needs memory, span and cstdint. I considered passing an ostream into the chapters code, but returning a reason string keeps it free of CLI printing and matches how parsing errors already work. Tests should cover a few cases: a missing file gives "cannot open file", a file just over 1 MiB is refused, an empty file parses to whatever ParseChapterNames gives for empty text, and parse errors still come out prefixed with the path.